Several expected-value tables in the Crosswalk tests are laid out by hand and do not match the project's formatter. The continuation rows of the multi-row Table literals sit two columns left of the first row's opening brace. One two-row test-case entry is split across lines although it fits on one. The tests should read the way the formatter leaves them, so that a format pass over the file changes nothing and later edits show only real changes. No test should change in meaning.

In TemporaryRowsUsedAgainHoldOnlyTheirNewValues and ALastRowSetByHandTakesTheNextValue, the expected value is a parenthesised Table brace list. Its second and third rows are indented two columns short of the first row's opening brace. The formatter aligns continuation elements of a braced list under the first element, so it moves them right by two. In ValuesInSlotsReadAsValuesInTheTable, the case "a record at the second place of a list" puts its two rows on separate lines. The formatter probably joins them because they fit within the column limit, while the neighbouring cases with longer rows stay split.

This is whitespace only. Every string, row and case keeps its text and order, so each EXPECT_EQ compares the same tables as before. I could re-flow more of the file by taste. Instead I keep exactly to the formatter's output, because the point is that a format run leaves the file unchanged, and hand layout that differs would come back as noise. The surrounding expectations are probably already in formatter shape, but a full format pass over the file still needs a look to be sure nothing else moves.

Other files get the same treatment in the same pass, such as comment alignment on CrosswalkRowPlan members and ternary indentation in ReadRowPlan. The target-format helper, where TargetWord gives way to TargetWordBegins, is a separate tidy and does not touch these tests. No new test is needed. The existing Crosswalk tests should pass exactly as before, which shows that only layout moved.